The chip dump samples into a RAM block and sends it afterwards, so each block's later packets go out while sampling waits, which slows the "dc" exchange. I want samples to go straight into the USB transmit bank, one packet's worth at a time, with sampling overlapped with sending.

Today the sampler fills a RAM block and the vcom layer's put functions copy it into the transmit bank. The bus takes only so many packets a frame, so between blocks the dump sits idle while the remaining packets drain. If the sampling loop writes UEDATX itself, it can fill one bank while the host takes the other. It needs an entry into the vcom endpoint that the put functions do not give. vcom_packet_begin saves SREG, fails with nothing changed when the device is not configured, then disables interrupts, selects VCOM_TX_EP and waits for room through the existing earlier_timeout_passed and wait_for_room.

A bank left partly filled by an earlier put has to go first, so it is released, any pending push is cancelled and the wait is repeated. If there is no room, SREG is restored before returning false. vcom_packet_end releases the bank and restores SREG. The header should state this contract. sample_block then takes a size per run, and the timing tests move from per-block to per-packet runs of 64. A test should pin down that the widened pulses are at most one per run plus interrupts.